Sudoku cell layout math (row, column and box of a cell; unit and peer tables) is written out separately in the board logic, the grader tables and the puzzle generator, and the bank-entry encoding is handled in more than one place. Each should live in one shared place, so the copies cannot drift apart.

The generator's Filler computes row, column and box inline as cell / 9, cell % 9 and (r / 3) * 3 + c / 3. That is the same arithmetic the grader defines as rowOf/colOf/boxOf and the board logic rebuilds for its peer table. In this file I switch Filler to the shared geometry::rowOf, colOf and boxOf from board/Geometry.h. I keep the local variable names, so the candidate check below stays as it is. The generator also has its own bankEntry encoder: a given is written as its digit, and an empty cell becomes a letter from 'A' onward. BankCheck now decodes entries through a shared BankEntry helper. The encoder should sit next to that decoder rather than here.

So I drop bankEntry from this file. Its callers, probably generateBank among them, must then pick up the shared encoder. That still needs a look so the build links. The boxOf change has to keep the same box numbering as the old (r / 3) * 3 + c / 3. The new layout test in the board tests does not pin this on its own: it checks every cell's units against geometry's own rowOf, 9 + colOf and 18 + boxOf, and that each cell's peers are exactly the cells of its units except itself. A round-trip test of encoding and decoding a bank entry would also help, so the letter and digit rules cannot drift apart.